A renderer's warning about allowlist entries narrower than an origin repeats. When browsers with different lists take turns, or a list gains one new narrow entry, the old entries are named again. Each such entry should be named once per process, so the log stays readable.

Today ReplaceAllowlist builds the report for the whole list and skips logging only when it is empty or equals the last report it logged, kept in narrow_entries_reported_. That handles one browser resending the same list, which happens because CEF announces a browser again with every page. It fails when two browsers' lists alternate, since each report differs from the one before. It also fails when a list adds one entry, which brings back all the old ones. Remembering one string cannot fix this. I would keep a set of entries already named and report only the narrow entries not in it, in list order. The set also catches an entry that appears twice in one list. Then I pass that subset to NarrowEntriesReport and log only when the result is non-empty.

The member becomes a std::set<std::string>, so the ChildApp header needs a look. The filter belongs beside NarrowEntriesReport in the allowlist module, where it can be tested without CEF. A unit test should step through a sequence of lists: the first list with a duplicate, the same list resent, another browser's list, each list again, one new entry mixed with old ones, origin-only entries, and an empty list. At the end the set should hold exactly the narrow entries seen. The fuzzer can also check that a URL given twice is returned once, only when it is narrow, and never again after that.